The Wwise state and state-group value types still hand-write their own Lua push, Lua read, JSON write and JSON-reading constructor, and they keep field lists that must match those routines by hand. Other value types, such as the Wwise object, the Excel sheet info, the middleware info and the rendering options, are moving to a shared declarative record description. I want these two types moved as well, with no change in behaviour: same keys and order, copies that still share cells, the same int16 handling, and the same rules for appending and the set flag on the nested "State" list.

Today qv_WwiseState and qv_WwiseStateGroup both derive from qv_List. They declare pushvalue, set_value_from_luatable and to_json overrides plus a JSON constructor, and those bodies live out of line. qv_WwiseState also carries three templates: for_each_identifier covers the five texts (ID, Name, CustomStateName, CustomStateID, ShortID), for_each_property covers the thirty-odd properties from BypassEffect to Volume, and for_each_field calls one after the other. Each serializer depends on those lists and on its own handling of every cell type. Every new property therefore means edits in several places, and nothing checks that they agree.

The other value classes are switching to qv_Record<Derived>. There a class lists its fields once in a static constexpr fields() tuple of make_field entries, and the base does the Lua and JSON work, including the JSON constructor through read_json. I'll follow that pattern here instead of keeping the templates, so there is one way to describe a record. In fields() the identifiers come first and the properties follow, in the same order the templates use. That keeps Lua and JSON key order unchanged. Splitting identifiers from properties was probably useful to the out-of-line code, and set_property may walk only the properties. I need to check every caller of for_each_identifier, for_each_property and for_each_field and rewrite it over fields() or over a subrange of it.

The defaulted copy constructor, copy assignment and destructor can go. The implicit ones copy each qv_cell, and that should still share cells the way the old comments promise. I still need to confirm that qv_Record adds no copy behaviour that breaks this. The int16 comment makes a real promise: accept "int" or "double" and keep the low 16 bits so a state written to JSON reads back whole. I must check that the generic reader handles int16 cells that way and does not reject a double form.

The group's State field holds a shared pointer to a vector of states, and the generic forms cannot handle that. I'll give it its own form, state_list, with push_lua, read_lua, write_json and read_json. The current Lua reader appends "State" entries and leaves the set flag as it was, and that must stay. For the rest I want to document it as I carry it over from the existing code. Lua always pushes the states as an array of tables, and Lua reading appends up to the first non-table value. JSON writes only when the field is set, gives null for an empty list, and appends when read. Reading never touches the set flag. I'll check each of these points against the current bodies before I fix the comment. get_arg_array stays a static on the group with its stopping rule unchanged.

Beyond this header, the out-of-line definitions of pushvalue, set_value_from_luatable, to_json and both JSON constructors must be deleted, and the state_list members implemented in their place. The template callers need updating. Code that treated these types as qv_List through the virtual interface probably still works, as long as qv_Record keeps that interface, which I should confirm.

Tests should cover the following. A state written to JSON reads back with every field equal, including int16 fields given as doubles. Key order is the five identifiers followed by the properties. A group pushed to Lua and read back keeps its states. Reading into a group that already has states appends to them and leaves the set flag alone. An unset State is left out of JSON, and an empty set State is written as null. A copied state or group still shares its cells with the original.